Restoring from a backup checks and copies its records with the exchange code's own line walk, not the way the recipe book's reader takes records. The two can disagree about which files are sound, where records begin and end, and how a record is copied, so a backup the book would read might be counted as damaged, or the other way round. Backup listing, the missing-recipe check and append-from-backup should find, name and copy records exactly as the reader does, keeping its line numbers and CR LF line ends.

Today `readRecords` in this file loads the backup's bytes and wraps them in an `exchange::ExchangeFile` built on `exchange::ByteLines`. It decodes the bytes as CP932 and then asks `exchange::FindRecords` for spans. After that it does its own check: the line after each span's first line must start with `exchange::DishNameLabel()`, or the file is refused as Malformed at line `span.first + 2`. The dish name is then pulled out with `exchange::DishNameOf`. `bytesOf` copies a record through `exchange::AppendRecord`. So the rules for a sound backup live partly in exchange and partly here, apart from the book reader's rules.

That is the real problem. The book reader decides what a record is, and restore compares `bytesOf` against `recipe_file::RecordBytes` of the book's copy. If the two walks split lines or records differently, a record that matches can look changed, and a file can be accepted here but refused on reading, or refused here but read fine. Exchange is moving to a record finder in the store rules, `recipe_file::FindRawRecords`, which returns `recipe_file::RawRecords` made of the bytes plus records carrying `dishName` and a byte `span`. `exchange::ExchangeFile` becomes an alias for it, and `AppendExchangeRecords` just forwards to `recipe_file::AppendRawRecords`. Backups should use the same thing directly rather than go through the exchange alias.

With that, `readRecords` keeps the CP932 decode so that NotCp932 still reports the line where decoding failed. It then hands the path and bytes to `FindRawRecords`. The dish-name-line check and its message go away here, because the finder should refuse such files the way the reader does. I'll confirm the kind and line it reports. `bytesOf` uses `recipe_file::AppendRecordLines`. `check`, `MissingRecipes` and `AppendFromBackup` change only in the types they name, and `AppendFromBackup` calls `AppendRawRecords` rather than the exchange wrapper. I could have kept the exchange alias, but going through exchange would leave backups depending on a module for a type it now just re-exports from the store.

Edge cases: the bytes are decoded and then moved into the finder. That is fine because the decode result only keeps an error line, but I should make sure nothing reads `contents` after the move. A file with no records should still give a count of zero and not be marked damaged. Empty lines after the last record must not become part of a record. LF-only files must copy out with CR LF so that the byte comparison against `RecordBytes` still holds.

Elsewhere, the `BackupRecipes` struct's `file` member changes type, and so does its header include. `WithRecordsBack` lower in this file probably reads `from.file` too and needs a look. The exchange source loses its `ByteLines` helpers, and the benchmark that trimmed the book by spans now slices at `records[...].span.begin`.

Tests should be parameterized over the reader's byte cases. For each file, `FindRawRecords` and `ReadExchangeFile` should refuse with the same error kind as the reader. When the file is accepted, the record count and each `dishName` should match the table. Appending every record should give the bytes up to `EndOfRecords`, normalized to CR LF and ending in a line end.